Every GUI test fixture for zylhost and the player repeats the same setup. Each one checks that the shared X session came up, makes a uniquely named temporary folder with mkdtemp, and removes that folder afterwards, and the copies have drifted apart. For example, the command-line test's TearDown calls remove_all without an error code. These fixtures should share one setup, so that every case checks the display and cleans up its temporary folder the same way.

ZylhostCommandLineGuiTest derives from testing::Test and does this work in SetUp. It asserts session_.Ok() and prints session_.Error() on failure. It makes a folder under temp_directory_path with the "zylhost_command_line_XXXXXX" pattern and removes the folder in TearDown. Path() joins a name onto folder_. ZylhostFixture and PlayerGuiFixture hold near copies of this. PlayerGuiFixture already takes the session and a prefix and runs a SetUpCase hook. I am folding these into a shared GuiCaseFixture that takes the session and the folder prefix. It owns a temporary folder, temp_, that offers File(name) and Path(). The other fixtures move to it at the same time, and the plain unit tests move to TempFolder directly. Here the constructor passes session_ and "zylhost_command_line", Path() forwards to temp_.File(name), and both SetUp and TearDown go away.

One subtlety is that session_ is a static member. It is already constructed when the base constructor receives the reference, so binding it in the initializer is fine. Path() is used while building the arguments for zylhost, including the settings database, so temp_.File has to produce the same joined path string as before. The existing cases should keep passing unchanged. That is the check that the folder still exists per case and that failing display setup still stops a case before it runs.